The 28-entry CD-TEXT genre table exists twice: once in the disc CD-TEXT decoder and once in the virtual drive's cue sheet code. Both hold the same strings and name lookup, so they can drift apart. Keep one shared list, and have the fuzz harness check decoded genres against that list.

Today the CD-TEXT decoder has its own kGenreNames array and CdTextGenreName, which returns nullptr for 0 and for codes above 28. The cue sheet code keeps a second copy, kGenres, with its own GenreName taking a uint8_t. It also has its own track-mode name table, sector sizes and MSF arithmetic. I am moving the genre table, the track modes and the MSF helper into a shared aspi/cd.h, so cd::GenreName and cd::kGenreNames become the only source. CdTextGenreName goes away entirely, and I am not keeping a forwarding wrapper, because that would keep two names for one table.

Every caller has to switch. That means the decoder's pack-genre branch, the header comment on genreName, the unit tests and this fuzz target, which checks that a.genreName is nullptr or pointer-equal to one of cd::GenreName(1..28). The pointer comparison still holds because the decoder now gets its pointers from the same table. The tests should still show that 0 and 29 give nullptr and that 1, 4, 24 and 28 map to the expected strings.